The toolbar and menu commands for sending a trend window to the word processor or to the print preview are still greyed out. The same goes for the report commands: job report, unmeasured points, transfer report, machine report and machine description. The active trend window can now carry out these commands, so they should be enabled on the main bar, and the tests should expect that.

The test CommandsOfWindowsNotThereYetStayOnTheBarDisabled holds a table that maps each button name to its expected enabled state. Today butRJobReport, butRUnmeasured, butTCopy2Word, butTReport2Word and butTReport2Preview are listed as disabled. A comment beside the word processor and print preview entries says that no trend window member does them yet. Once the trend window handles word export, report-to-word, print preview and the report commands, that expectation is wrong. These entries have to move to the enabled group, and the stale comment has to go. I am also adding butRTransferReport, butRMachineReport and butRMachineDesc to the enabled group, since they belong to the same report family and should be pinned down as well.

The real work lies in other files. The trend window needs handlers for these commands, and the main command routing needs to find them so the bar enables each button. I still need to check how that routing decides enablement. Probably it asks the active window whether it answers the command. The test's job is to pin the exact set of enabled buttons, so a command that is not wired up shows as a failure. Buttons such as butWArrQuickView, butHUpdate and butTVCopy stay in the disabled list because their windows still do not exist.